Several test fixtures each carry their own copy of the same setup: pick free loopback UDP ports for the client simulator, then write those ports into the server's per-user settings. The copies drift and clutter the tests. This setup should live in one shared place that every test can call, while the club's real ports stay untouched.

Today each fixture (LinkedClub, Desk, Club, BusyClub and another Club) defines its own freePort or freeUdpPort. That helper binds a probe QUdpSocket to port 0 on LocalHost and reads localPort. The fixture then fills SimulatorSettings with count, serverPort and clientPort, calls registry().create(), and writes UdpServerPort, UdpClientPort and UdpGatewayPort with RegWriteInteger. Only LinkedClub differs: it binds its own gateway socket and passes that port, where the others use a fresh free port. I am putting freeUdpPort and a pairing function next to ClientSimulator, because the simulator already owns SimulatorSettings. The pairing function takes the registry, the count and an optional gateway port whose default is 0. Passing 0 means "pick a free one", and that covers both cases with one function.

The header only needs a forward declaration of ZkRegistry. The fixtures drop their local helpers and call the new function instead. The probe socket closes when it goes out of scope, so another process could take the port before the test binds it. That race already exists in the current helpers and I am not changing it. The existing tests exercise the function as they are. A focused test could check that the ports written to the registry match the returned settings, and that a non-zero gateway port is written as given.